Filling a box that has no border is slower than it should be. Borderless fills are among the most common draws, such as backgrounds, panels and rounded cards. Today every pixel of such a fill, including the fully covered interior, goes through the general per-pixel path: it works out coverage, tests the clips and blends, even though most rows of a large shape are the same from one row to the next. Borderless fills, plain colours and gradients alike, should become much cheaper to rasterise, and their pixels should match what is drawn today, with clipping and rounded or continuous corners kept exactly.

Right now `renderer::fill` draws every fill through one loop. For each pixel in the box it takes the clip coverage and the outer shape's coverage, composes the fill colour with the border colour where there is a border, and calls `blend` with `k * opacity`. Without a border there is nothing to compose, but the loop still visits each pixel one at a time. The interior is known to be fully covered, yet it gets the same treatment as the anti-aliased edge.

The waste comes from two places. The interior run of a row is a single colour for a plain paint, so it could be written in bulk. And for most rows of a shape, everything outside that run is identical from row to row: where the solid span starts and ends, and which edge pixels have which coverage. Only rows near the top and bottom corners differ. So I will branch early in `fill` when there is no border and handle that case in a new `fillInside`. The bordered path stays exactly as it is.

In `fillInside` I first compute, for each row, the solid run. It is the intersection of `clipSolid(y)`, `solidSpan` of the outer shape, and the pixel box. Every other pixel with nonzero coverage goes into an `edges` list, stored on the renderer so its storage is reused. For a plain paint the run goes to the active kernels. It uses `fill` when the quantised alpha is 255 and `blend` otherwise, with a packed source word, which needs a small `packPixel` helper next to `quantise`. The edge pixels go through `repeatBlend`. For any other paint I fetch colours a chunk at a time with `inside.span` and blend them, and I evaluate the edge pixels with `inside.at`. I am relying on `borderPainter` having folded the opacity into `inside`, as the existing comment says happens without a border. That still needs a check, because if it does not, the quantised colour would come out wrong.

The speedup for the edges comes from keeping the plan across rows. A body range is the rows clear of every corner: it runs from the top corners' reach down to the bottom corners' reach, using the radii or, for continuous corners, each corner's `e` extent, plus a margin of 3. I intersect the outer shape's range with every clip's range. Circular corners complicate this, because coverage takes its radius from the quadrant of the pixel centre. To stay exact I build a key with one bit per circular-cornered shape, recording which side of that shape's middle the row lies on, and I rebuild the plan whenever the key changes. The key is 32 bits wide, so with 31 or more clips I turn memoising off rather than risk a wrong result. I also turn it off when any clip is transformed or not valid, since then its rows are not constant.

Other approaches were possible, such as a fast path only for square, unclipped rectangles, or caching coverage per pixel. The first leaves rounded cards and clipped content slow. The second costs memory and still pays for a lookup on every pixel. Keeping one edge list per body region removes the per-pixel work for the common case and costs almost nothing when it does not apply. The header needs the `edgePixel` type, the `edges` vector and the declaration of `fillInside`.

A test should compare, pixel for pixel, borderless fills drawn this way against the per-pixel result. It should cover square, circular and continuous corners with unequal radii, shapes that are clipped by rounded clips, transformed clips and invalid clips, more than 31 clips, translucent and opaque plain colours, gradients that are wider than a chunk, and boxes that lie partly outside the target.